Resolving a large set of templates is slower and heavier on memory than it should be. Every parent's finished template is kept, so the per-parameter record is copied many times. Every field of every file looks up its parameter name, and that lookup is a hot spot. Lines are also split and scanned byte by byte. I want resolution to be faster and to keep less per template, with exactly the same results: the same parameter found for each name, the same type recorded for each setting, and the same diagnostics.

Today, FindGameParam looks a lowercased name up in `byName`, a `std::unordered_map<std::string_view, std::uint8_t>`, and returns the matching entry in `params`. It gives the right answer, but it goes through a general hash map for every field of every file. The keys are a small, fixed set of short names, and the table is built once in TheTable. The per-parameter `Slot` in the resolver has the same kind of cost: it holds a full `const TypeWord*` to record the type in force, plus a list head that only two parameters ever use.

For the lookup, I'll build a fixed open-addressing table beside `params`. It has 256 slots, a power of two so a mask can stand in for a modulo, and the key is an FNV-1a hash of the name. Each slot holds the parameter's id plus one, so zero can mean empty, and the whole thing fits in a `std::uint8_t` array. I fill it once inside the TheTable lambda, after the check that the table is whole, using linear probing. Lookup probes from the hashed slot until it reaches an empty slot and compares the stored name against `lowerName`. A perfect hash or a sorted array with binary search would also work. Linear probing at this load needs no generator and no ordering, and it stays correct whatever names are added later. I'll leave `byName` where it is, because the building code probably still relies on it.

There are edge cases. The probe loop ends only because an empty slot always exists, so `kGameParamCount` has to stay well under 256. It also has to leave room for id + 1 to fit in a byte. Collisions are resolved by comparing names, so two names that share a slot still resolve correctly. Unknown names fall through to an empty slot and return nullptr, as before. Case folding stays the caller's job, since the stored names are compared as they are.

For the type, I'll give `TypeWord` an `index` field counted from 1, so that 0 can mean "no type". Each entry in `kTypeWords` gets its index, and TypeWordAt(index) maps it back. TypeWordAt returns nullptr for 0 or for anything past the array's size. The index has to equal the entry's position plus one, so I'll fill in the values in array order. The resolver can then store a byte in `Slot::type` and move the frame and debris heads into `State`, which makes the record smaller. The line splitter and separator count move to `find`-based scanning, because a search is several times faster than testing every byte.

In the resolver, Set records `state.type->index`, or 0 when there is no type. Unset clears the list head when a list parameter is cleared, and SetOrAdd links through HeadOf. Anything that used to read `slot.type` as a pointer will now need TypeWordAt, and I still need to look at every one of those readers.

Tests should check several things. Every parameter in `params` should be found by its own name and come back with the same id. A few unknown names, including the empty string, should come back as nullptr. For every type word, TypeWordAt(word.index) should return that same word, and TypeWordAt(0) and TypeWordAt(size + 1) should return nullptr. Beyond that, resolving an existing set of templates should give output identical to what it gives now.